Every board flashed from one HEX file gets the same program today, so on a production line there is no way to give each unit its own number, or to trace a logged attempt back to a particular adapter or station. I want `--serial-number` to write a unit number into each board's program. Each number should be spent once the attempt starts, whatever the result. The result lines and the JSON log should record the number, the adapter's USB serial, the station name and the frame's actual checksum.

Right now the Board header carries only what the command line decides once for all boards: time-outs, looping, retries, the reset sequence and verbosity. An Attempt records the name, the device, the round, the result and the byte counts. Nothing varies between units. The log's frameSha256 comes from the run-wide facts, because every board receives the same frame. To number units, the flash image has to change per attempt, and each record has to say which number and which frame went out.

I'll put a UnitNumbers pointer in BoardPolicy, holding the place (address and byte count) and a counter. It is shared by every board so that numbers never repeat across ports, and it is null without --serial-number. Board gets a TakeUnitNumber step inside BeginTransfer, before StartDownload. It draws a number, writes it into state_.FlashImage, and finishes the attempt as refused if the counter can't supply one. The number must be on disk before the first byte goes: a number that reached a board and then failed is still spent, so it must never be reissued. For that reason serialNumber_ lives on Board and is reset in WaitForSignal together with frameSha256_. Once the download is accepted, and only if a number was written, I hash the frame that was actually sent. Attempt gains usbSerial, serialNumber and frameSha256, where an empty frameSha256 means the attempt used the run's frame. usbSerial_ is read once, at Open.

Tests should pin down several things. Numbers increase across attempts and boards. A refused or failed attempt still consumes its number. A counter error refuses the attempt with no transfer. Records carry null, not missing keys, when there is no station, USB serial or number. The per-attempt frameSha256 replaces the run's whenever a number was written.